Some test code in the project doesn't match the formatting the rest of the codebase now follows. Examples are a permissions call wrapped at a different point, a `for (...; ; ...)` header with a stray space, and an empty busy-wait loop body split over two lines. Formatting checks flag these spots, and they add noise to later reviews. The tests should be reformatted to the project style without any change in behaviour.

This is a formatting-only pass over two tests: `TrustedSystemFilesByOwnershipAndModes` and `GivesUpOnBlockedWorkNotOnBusyWork`. The `fs::permissions` call on `root` sets owner_all, group read/exec and others read/exec. It currently breaks before `fs::perms::others_read`. The style wants as much on the first line as fits, so `others_read` moves up and only `others_exec` goes on the continuation. The infinite loop that walks `folder` up through its parents is written as `root; ;` and should become `root;;`. The spin lambda's empty `while (steady_clock::now() < end)` body collapses to `{}` on one line.

None of this changes semantics, because the permission bits, loop condition and skip logic stay identical. Other files are being reformatted in the same sweep: include ordering, and wrapping long lines and one-line switch cases. So I'm only applying the formatter's output here, not hand-tuning anything. No new test is needed. The existing tests passing unchanged and the format check coming back clean are what confirm it.